Printed grids only carry plain text lines above and below the grid: the title and header centred on top, the memo on the left underneath. Shops keep their own top and bottom texts as RTF files in the report folder, written in a word processor with centred bold titles, larger sizes and Chinese text. Bills and the general report should print with those texts, keeping their alignment, weight and size and filling in [title], [header] and [memo]. A missing file should print without that text and say nothing. An unreadable file should tell the user which file failed and still print the grid. Without files, printing stays as it is.

Today TGridPrinter holds two plain strings, BeforeGridText and AfterGridText, with [title], [header] and [memo] as placeholders. Paint sets one font and works in lines whose height comes from the font metrics. That model has no room for per-paragraph alignment or per-run weight and size, so an RTF layout from the report folder cannot be shown faithfully. I want each of the two texts to become a QTextDocument, built by a new const method GridText(before, report). Paint can then lay the document out and draw it in place of the hand-drawn lines.

GridText has one path for both sources, so plain text does not keep a separate drawing route. With no file set, I split the plain text into lines and turn each into a paragraph with a single run: centred above the grid, left below it, which matches today's look. With a file set, the RTF reader in core gives paragraphs of runs with alignment, bold, italic, underline and a size in half points. I map these onto block and char formats, so \fs36 becomes 18 points. I substitute the placeholders in the finished document, not in the source text. That way the values take on the formatting of the placeholder they replace, and I never have to escape user text into RTF. Replacing through QTextDocument::find and insertText keeps the char format at the cursor.

The edge cases come from the file. A relative name resolves against ProgramFolder(), and a name starting with '/' is used as it is. If the file does not exist, GridText returns an empty document with no message, because many shops simply have no such file. If ReadRtf throws EDumoError, the method also returns an empty document. Only when report is true does it call MsgErr, naming the path and the reason. The flag exists so the method can be asked for the text more than once without a message each time; I still need to check which callers should pass it. Either way the grid itself must still print. The encoding cases the tests should feed in are ANSI code page 936 with \'xx byte escapes, and \uN? escapes with a fallback character.

Other code has to change as well. The header gains BeforeGridFile and AfterGridFile, forward-declares QTextDocument and includes memory. Paint drops the line-based layout in favour of the documents. The bill window takes its two file names from the bill kind's print top and bottom files. The report window uses "Report/通用报表.rtf" for the text above its grid.

The test writes three files into a temporary folder: a GBK-escaped top file with a centred, bold, 18-point title and a left-aligned header line, a Unicode-escaped bottom file, and an RTF that is never closed. It checks the plain text after substitution, the alignment of both paragraphs, and the title's weight and size, and that the memo line comes out right. It then loops over the missing and the broken file. In each case it expects an empty document, zero or one message boxes, and the file name inside the message. Paint must still return one page for the grid. Last, it checks that a printer without files still gives the title and header lines.